Two bugs in sorted-index lookups. First, when several threads search the same index object at once, lookups can return wrong rows, and those wrong answers then get stored in the sorted-chunk cache and keep coming back. Second, after an index array is closed and reopened, its sorted-slice reads can fail, because the memory dataspace was released by the close. Concurrent and reopened searches should return the correct rows, and nothing wrong should ever be cached.

Today g_read_sorted_slice reads each sorted slice into self->rbuflb, which is the data of one chunk-sized array that every search on this IndexArrayObject shares. It drops the interpreter lock around H5ARRAYOread_readSortedSlice with ax::NoGil. Meanwhile another thread may be bisecting that same buffer, or copying it into the sorted cache under its chunk number. The two threads then overwrite each other's data. The result is a wrong bisection answer, or a cache entry keyed to the wrong chunk's contents, and the bad cache entry persists after the race is over.

The simplest fix is to keep the GIL held during the read, so no other Python thread can touch the buffer partway through. I could instead give each call its own buffer, or add a per-object lock. But the buffer's only purpose is to be shared and cached, and an extra lock would still need to work alongside the GIL. Holding the GIL costs some parallelism for this read. I still need to check whether other read paths on this object drop the lock in the same way.

Separately, in init_sorted_slice the memory dataspace is only created when sorted_chunk_array is None, through make_chunk_buffer. A close probably releases mem_space_id but keeps the array, so after a reopen the dataspace id is invalid. When mem_space_id <= 0, I will create a fresh 2-D dataspace of size 1 × chunksize_int. I need to confirm that the close path actually resets the id to a non-positive value.

The tests should cover several threads searching one index and agreeing with a single-threaded result, including repeated runs after the cache is warm. They should also cover close-then-reopen followed by a search.